The provisioning tests repeat the same five lines wherever they need a tool file already sitting in the tool folder: open it for writing, write some bytes, close it, set its permissions. The copies differ only in content and permission bits, and more tests that plant files are coming. The boilerplate hides what each test is really about, the file's content and who may write it. It should be said once, so each test states its planted file in a single readable line.

Right now secondClickWritesNothing and refusesFileOthersCanWrite each build a QFile by hand. They open it WriteOnly under QVERIFY, write a byte string, close it, and check setPermissions under QVERIFY. The first plants "any content" with owner read, write and execute. The second plants "planted" with those bits plus WriteGroup. Only those two values differ. The test steps around the planting stay as they are: provision is called, then reporter.lines() is compared.

I'll put this in one file-local helper next to ownerOnly. It takes the path, the content as a QByteArray and a QFile::Permissions value, and does the same four steps. A comment will say it stands for a file put there by hand or by somebody else. QVERIFY returns out of whatever function it sits in, so a failed open or setPermissions inside a void helper only leaves the helper, not the test. The failure is still logged and the test still reports as failed. That is probably acceptable here, because the setup is trivial, and it matches how other files are pulling setup into fixture helpers such as loadAndShow. If it matters, I could check QTest::currentTestFailed() after the call, but I won't add that now.

No production code changes, and no test's meaning changes. The checks should stay exactly as they are. secondClickWritesNothing still proves a second click writes nothing. refusesFileOthersCanWrite still expects line 108 to be reported when the file is group-writable. Both tests should behave as before once the helper is in place.